The shared-value wrapper guards its stored value with a plain standard mutex. Nothing ties the field to the lock, so a future edit could read or write it without the lock and no check would notice. The wrapper should use the project's checked lock, so that every access to the value is verified to hold its lock.

Today Locked keeps a mutable std::mutex and a Value, and value(), set() and update() each take a std::lock_guard before touching stored_. The behaviour is right, but stored_ carries no annotation. Clang's thread-safety analysis therefore cannot warn if a new member reads it outside the lock. Several other places are moving to the project's Mutex and MutexLock from platform/system/Mutex.hpp and marking their fields GUARDED_BY. This wrapper should follow the same pattern rather than stay the one unchecked holdout.

So I swap the include, declare lock_ as a mutable Mutex, mark stored_ GUARDED_BY(lock_), and use MutexLock in all three methods. The mutable qualifier still matters, because value() is const and locks. The locking semantics stay the same: update() still runs the body under the lock, and value() then set() is still two separate steps. The check is really made at compile time, so a useful test builds with the analysis enabled and confirms that the wrapper compiles cleanly and that concurrent update() calls still serialise.